The host-backend engine benchmark writes random weight files into a fresh temporary directory each time it runs and never deletes them. Repeated runs therefore fill the temp folder with leftover weight directories. The faldera network benchmark carries its own near-identical copy of the same weight-generation code, and its JAX timing logic also lives only in that file. The benchmarks should share one way of producing the random weights. The engine benchmark should clean up its scratch files when it finishes, so that running benchmarks leaves nothing behind.

Right now Cache() in the engine benchmark builds a path under fs::temp_directory_path() with a random suffix. It shells out to the reference script through std::system with VARNIX_PYTHON_EXECUTABLE and VARNIX_SOURCE_DIR, exits with a message if that fails, and hands the path to FalderaModelCache. Nothing ever removes that directory. The faldera benchmark repeats the same idea through its own Scratch() and WeightDir() helpers, plus a block that runs the JAX script and reads durations back from a file. Two copies will drift apart, and neither one cleans up after itself.

I'm moving this into a shared common header next to ratio_report.h. In that header, RandomWeightDirectory() generates the weights once and returns the path, TimeJaxForward covers the JAX side, and RemoveBenchScratch() deletes the scratch directory. The cache loader lambda then just returns RandomWeightDirectory(). In main I store the status from RunWithRatios, call RemoveBenchScratch(), and then return the status. I'm doing it this way instead of a static destructor or atexit hook because the failure path inside weight generation calls std::exit. An explicit call after the run keeps the order clear: every benchmark that reads the weights has finished before the files are deleted.

Edge cases need a look. If the weights were never generated, for example when a filter skips every benchmark, RemoveBenchScratch should do nothing and not fail. If generation exits early, the directory may stay behind, and that is acceptable. The shared helper also has to keep the "could not write the weight files" behaviour. The faldera benchmark's main should probably call RemoveBenchScratch as well, which still needs checking. A test or manual check should confirm that after a normal run no scratch directory remains under the temp path, and that the ratio report and exit status are unchanged.